The check of whether a departure may leave a road also quietly overwrites the through-train flag of the move in hand. A second copy of the check exists only to avoid that side effect. I want one check that only asks. Move validation should still record the through-train answer wherever the check actually asked the question. Everywhere else the flag must keep its value.

Today DepartureCanLeaveRoad sets MoveCommand.IsThroughTrain as a side effect, but only for passenger and parcels trains at their own place. DepartureCanLeaveRoadPure gives the same answer without writing anything. It exists so that the road cells, the alert scan and the readiness test can ask without changing a move under way. Two near-identical entry points that differ only by a hidden write are easy to mix up. I will make the test return what it found in a TLeaveTest: CanLeave, AskedThroughTrain and ThroughTrain. DepartureCanLeaveRoad will then only ask, and the Pure copy goes away. The write belongs in move validation, in a small helper, CanLeaveNotingThroughTrain, that copies ThroughTrain into the command only when AskedThroughTrain is set. LetStockLeaveAsDeparture and the other validation callers switch to that helper. Probably CheckDeparturePlatform does too, which still needs a look.

The edge cases are freight, trains away from their place and the one-way roads, which are never asked about through running. For these the flag must stay as it was, not be reset to false.

The validation test pins this down. A through train sets the flag to true. A freight train checked afterwards leaves it true. A train whose arrival is booked a minute earlier clears it.